Session lifetimes and login throttles now depend on elapsed time, but a test driving the server through its control interface has no way to make hours pass. Tests need a control operation that moves the server's rule clock forward by a given number of seconds, so that expiry and throttle behaviour can be checked without waiting in real time.

The control handler dispatches by name over a small table of endpoints (information, read-only, copy-settings). Each one takes the request body and answers with JSON. The store now keeps its own clock for the time rules, a base clock plus a shift, and exposes advanceClock, which also wakes the pruner. So the missing piece is just a way to reach that from outside. I am adding a "clock" endpoint that reads "advanceSeconds" from the body and calls advanceClock. I am not adding a setter for absolute time, because only moving forward keeps session timestamps monotonic, even though the store also offers setClock.

On input, I refuse a missing or non-numeric value and a negative one. I also cap it at 100 × 365 × 86400 seconds so that adding it to the clock cannot overflow. All of these get a 400 with a message naming the field. Zero is accepted and does nothing harmful. Tests should check that the session ends after the idle limit once the clock is advanced, that a throttle wait shrinks, and that negative, missing and over-large values are rejected.